Several station test fixtures each carry their own copy of the same setup: build a demo station in a temporary directory, open it on a scaled clock, make a quiet main form, wait for it to start, show it and clear what the operator saw. The serial-source fixture, which runs only the SATA flavor and is not parameterized, has one more copy. Each copy can drift from the others. I want this fixture to use the same shared station setup as the parameterized fixtures, keeping only its fake serial source and record sink.

Today LineSource derives straight from ::testing::Test and owns everything itself: a TempDir, a ScaledClock at 0.01, an EventLoop, a ScriptedOperator, the VirtualStation, Platform and MainForm. Its open() builds a demo station with the given drive count and no faulty drive, writes the serial number and switches the test items off in the ini, opens the station, builds the config from QuietFormConfig, plugs in its FakeSource and FakeSink, then starts and shows the form. StationRun, StationWindow and ForeignDisks are moving to a shared StationTest, but that base is keyed on GetParam(), and LineSource has no parameter.

So I make the shared pieces a template over the gtest base, StationParts<::testing::Test>, with the flavor passed in. build_demo(Flavor::Sata, drives) creates the station, and open_form(Flavor::Sata, {}, hook) opens it. The empty second argument means no platform hook, and the config hook sets serial_source and record_sink. A separate copy for unparameterized tests would just bring the duplication back. The ini edits stay in open() between build and open, because open_form has to read them. The include of demo_station, station_file, quiet_form and temp_dir, along with the using of TempDir, are no longer needed. The ini_file include stays, since the fixture still writes its own keys.

I need to check whether the shared path now does things this fixture never did, such as writing a TimeOut setting or setting legacy_boot_record. That would probably be harmless, but it would change the conditions the LineSource tests run under. The existing LineSource tests, starting with the one where a refused hand-out blocks start before any drive is touched, should pass without edits, and that is what pins this down.